A batch run today checks each page against the description's criteria only. It cannot tell whether the page actually links back to any of the user's own sites, or whether such a link would be followed once the host's robots.txt and the link attributes are taken into account. Users want each outcome in a run to carry a verdict on the link back, with its evidence. They also want an option so that, when only followed links back count, pages without one are refused and the verdict is given as the reason. The single-URL test should report the same verdict.

Right now the batch run fetches a page, analyses it on the worker, either through the ahead-of-time analysis or through the job queue, and then goes straight to `finishUrl` with the `PageJobResult`. `finishUrl` fills the page buffer and appends an outcome, with cells if the result has a row, and nothing else. The run knows nothing about the user's sites, so a link back to them cannot be recorded or required.

The proof itself, meaning which anchors point to my sites and with what rel attributes, is per-page work and can run on the worker inside the `PageJob`. So I give jobs a `linkBack` setup. The verdict also needs the host's robots.txt, and that belongs to the run as a whole, not to one job: many pages share a host, and fetching robots.txt once per page would waste requests. I add a `RobotsLookup` member, built from the same fetch options as the fetch-ahead, and reset it at each `begin` with the fetch-ahead's limits. The verdict is then decided on the owner's thread, where the robots files are kept, and not inside the worker job. I ask for the page's robots.txt as soon as the page has arrived and `analyse` starts. That way the robots fetch overlaps the analysis instead of coming after it. The host is read from the address after redirects, through `LinkBackSetup::pageUrl`.

The setup is read at the start of a run into `m_runLinkBack`. If the user edits their sites mid-run, the pages already analysed ahead and the current one still agree with each other. Both `beginUrl` and `analyseAhead` stamp this run copy onto their jobs. The user-facing `m_linkBack` only takes effect at the next start.

Finishing now has two steps. `settleUrl` takes the result from either path, the ahead-of-time take or `onJobFinished`. If the result carries a proof but the host's robots.txt is not settled yet, it parks the result in `m_awaitingRobots` and returns while the state stays Working. `onRobotsSettled` resumes it only if the run is still Working, something is parked, and that page's host is now settled. Other hosts settling must not release the wrong page. Results without a proof, such as failed fetches or runs with no sites, go straight through; non-HTML pages get an empty proof and so still wait for robots. The parked result must be cleared on `begin`, so a stale result from a cancelled run cannot finish into a new one.

`weighLinkBack` decides the verdict from the proof and `m_robots.access(...)`. A missing proof counts as NoLink. When the setup is on with `acceptOnlyFollowed`, a row whose kind is not Followed is dropped, and the refusal becomes a LinkBack refusal naming the verdict. The description's checks still decide first; this step can only remove a row, never add one. `finishUrl` then records the verdict's name and evidence on the outcome. The test-run path fetches robots.txt itself on the worker and appends the verdict line, which keeps the single-URL test consistent with the batch run.

Tests should pin down several things. With no sites, outcomes match today's exactly and no robots fetch happens. A proved page waits for its robots.txt and then finishes once, with name and evidence set. With accept-only-followed, a nofollow or robots-blocked link back turns an accepted row into a LinkBack refusal, while a followed one keeps it. A failed fetch never waits. Cancelling while a page is parked leaves no outcome behind in the next run. `robotsFetches` should count one fetch per host plus any redirects.